A sound picker whose selection is not among its listed entries (a custom file, or a sound no longer offered) cannot show what is selected. The row itself should say what the picker displays for any selection: "None", a sound's title, or a file's name.

SoundSettingRow exposes selection, entries and selectedIndex. The comment on selectedIndex says it is -1 when the selection matches none of the entries. In that case the picker has nothing in the list to display. Today the header offers a static fileNameOf helper, which returns the last component of a path. The picker probably has to decide for itself when to call it and when to look up a title, and that logic likely sits outside the row. I want the row to give a selectionTitle property that covers every case: "None", a listed sound's title, or a file's name. It notifies on selectionChanged, like selection and selectedIndex, so all three stay in step. fileNameOf can then leave the public interface, since the row does the naming itself.

Callers of fileNameOf still need checking, and so do the QML pickers, which should bind to selectionTitle. Tests should cover the unlisted cases: a custom file path gives its file name, an empty selection gives "None", and a listed sound gives its title while selectedIndex is not -1.